The table host can be stalled or worn down by connections that misbehave. A connection that never logs in holds its seat number indefinitely. A peer that sends faster than the table reads makes its waiting lines pile up without bound. A peer that stops reading lets unsent output grow in memory. A peer that vanishes without closing can linger unnoticed. A person who never moves holds up everyone else. The host should bound each of these and close or act for the offender, logging why. Login and turn time limits should be configurable, with 0 meaning no limit.

Today each received line is tagged with a per-number serial in the high bits, taken from `m_serials` and shifted left by 8. The callback masks the number back out and delivers the line only if the tag is 0 or the serial still matches. This is how a line from a departed connection is kept from being taken as the word of a newcomer who reuses the number. It works, but the queue itself has no limit. A flooding peer can grow it for as long as it likes, and apart from the framer's cut-off for too much data without an end, nothing else in this class bounds input, output or idle time.

I want the received list to hold at most `kMaxReceivedLines` per connection, with `append` reporting whether the line was kept. With that, I can replace the serial trick with something more direct. When a connection's "Socket Closed" arrives, I purge its pending lines with `dropConnection(number)` before calling `m_game->departure`. Nothing a connection sent then acts after it has gone, so the plain number is enough as the tag and the callback becomes a straight forward to `m_game->receive`. `ReceivedList` still needs a look: it must gain the capacity, the bool return and the purge. The game side also needs `loggedIn`, the turn timer and `setTurnTimeoutMs`.

I log dropped lines once per connection, on the first drop, using a post-increment test on `m_dropped`. At close I log the total and reset it. `Sock1Accept` also resets the counter, so a reused number starts clean. For output, `send` refuses any text longer than `wire::kMaxMessageBytes`, since no client accepts it, and logs the refusal. After sending, if `pendingOutput()` exceeds `kMaxPendingOutput`, I close the socket. That close probably comes back through `tempsockInfo` and so through departure, which is the path I want. The framer's over-limit message now names both causes: a message too long, or too much data without an end.

For peers that vanish silently, I set TCP keep-alive on each accepted socket (30, 10, 3), so the OS notices a dead peer within about a minute. For peers that connect and stay mute, I record `m_clock.elapsed()` at accept and run `m_loginSweep` once a second while anyone is waiting. The sweep is cheaper than one timer per socket. It skips null sockets, numbers the game no longer counts as connected, and logged-in numbers. It closes a connection once its age reaches `loginTimeoutMs`, and stops itself when no connection is still waiting. With a limit of 0 the sweep never starts from accept.

The turn limit lives in `HostGame`. This class wires a third `QTimer`, `turntimer`, to `turntimerTimer`. It also extends `timerChanged` so that `Timer::Turn` selects `turntimer()` and uses its own interval, while pause still runs on `pauseMs`. The limit is passed in at construction, again when `shutdown` builds a fresh game, and through `setTurnTimeoutMs`. `shutdown` must also stop `turntimer` and `m_loginSweep`, so that neither fires against the new game.

Tests should pin down several things. Lines queued by a connection that then closes never reach the game, including when a newcomer takes the same number. A flood past the cap drops lines, logs once while it goes on, and logs the count at close. A connection that stays silent is closed after the login limit, while a logged-in one is left alone, and the sweep stops afterwards. An oversize message is never written. A non-reading peer is closed once the pending-output threshold is passed. Turn timer events reach the game.